Frames reach a channel on the device reader thread, and the receive gate guards the queue and the filter and repeat sets that thread uses. Today that rule lives only in comments: nothing checks it. Bus classes that override the receive path cannot use the sets from there in a checked way, and the public set accessors read them with no locking. I want the gate's rules checked at build time and bus classes able to use the filter and repeat sets under it. A CAN channel of the library's own class must wake a Select only for frames its filters pass.

Right now receiveGate_ is a plain mutable std::mutex taken with std::lock_guard. It guards rxQueue_, filters_ and repeat_, all private to the base. ReceiveCallback takes the gate and calls vOnReceive, which writes the data log, passes the frame to repeat_->compareMsg and queues it when vIsMsgRequired says so. vIsMsgRequired reads filters_ directly. On the application's side, vStartMsgFilter, vStopMsgFilter and ioctlRepeatMsg test and use filters_ and repeat_ with no lock. They take the gate only while putting a newly created set in place. The public filterSet() and repeatSet() just return the raw pointers. None of this is annotated, so the compiler cannot tell whether a member is touched without the gate held.

I need two things from this. The checking tool must see the gate held wherever the sets and queue are used. Bus classes overriding vOnReceive or vIsMsgRequired also need ways to reach the repeat set and the filter decision, since the members are private. I'll switch the gate to the platform mutex type and take it with platform::MutexLock everywhere. In the header, vOnReceive, vIsMsgRequired and storeReceived get HX_REQUIRES(receiveGate_). There are also small protected helpers, each requiring the gate: offerToRepeatSet, filtersPass and hasFilterSet. The default vOnReceive and vIsMsgRequired are rewritten on top of these helpers, so behaviour stays the same. The gate itself becomes protected so the annotations can name it from derived classes.

A tempting shortcut is to hold the gate for the whole of vStartMsgFilter or the repeat ioctl. I won't. startFilter, start, query and stop talk to the device, and the device's reader thread needs this same gate to deliver frames. Holding it across the request risks the reader waiting on a reply that it has to read itself. The header comment will say so. Instead, filterSet() and repeatSet() move out of line and take the gate just long enough to read the pointer. The callers keep that pointer and make the device call after the gate is released. After a new set is created, its raw pointer is captured before it is moved into the member under the gate. This is sound only because the application thread, under the call lock, is the only one that replaces or destroys the sets. I'll write that on the accessors. The destroy paths already move the set out under the gate and destroy it outside, so they keep working with the new lock type.

In ioctlRepeatMsg, the non-start branch now reads the set once, in the else-if initializer, and uses that same pointer for query and stop. Previously it read repeat_ separately for the null test and again for the call. periodicSet() and logicalChannels() stay unlocked. The reader thread doesn't consult them, as far as the gate's comment goes.

Other pieces have to change too. The header needs hx/platform/mutex.h. receiveQueue, dropQueues, vConnect and the destroy paths all switch to MutexLock. I still need to check that the derived bus classes' overrides of vOnReceive and vIsMsgRequired carry the same annotation and use the new helpers, so the analysis stays clean.

The test should connect a CAN channel of the library's own bus class, set a pass filter and deliver a frame the filter blocks. A zero-timeout Select on that channel alone must then report ERR_BUFFER_EMPTY. Next it starts a Select over that channel and a second channel, then delivers a frame to each, with the CAN one matching the filter. The wait should end well before its time-out, with both channels reported ready. Reading the CAN channel must return exactly one frame, the one the filter passes.